The assemble command treats any path it cannot examine as missing. A folder it has no permission on, or a loop of links, is therefore taken to be absent. It also cannot tell how long a name or path the target file system accepts. Nor can it undo a folder it created when a step fails. Output checks should report an unreadable path honestly, respect real name and path limits, and clean up after themselves.

Today `kindOf` returns Missing whenever `stat` fails, whatever the reason. The new output resolution walks up the given path while components are Missing and later creates the rest. So a permission error or a link loop would be mistaken for a folder still to create. I make `kindOf` return Missing only for ENOENT and ENOTDIR, and return a new Unreadable kind otherwise. Callers can then say why, through `whyUnreadable`. It reports the `stat` error, or for an existing path an `access` check that asks for read on files and read plus execute on folders, so a folder can be listed.

For path limits I add `nameMax` and `pathMax` on an existing folder through `pathconf`. They fall back to NAME_MAX and PATH_MAX when `pathconf` gives no positive value. I query the real file system instead of only using the compile-time constants, because mounts differ.

`removeEmptyFolder` wraps `rmdir` and ignores failure on purpose. It lets a failed run take away only the folders it created, and only while they are still empty.

Tests should pin three things: ENOTDIR yields Missing, EACCES yields Unreadable, and a non-empty folder survives removal.